The replica store class has grown into one wide object. Queue handling, staging, remote bootstrap state and revocation are all flat methods on it, with definitions spread across several source files. Callers such as the sync engine cannot tell which concern an operation belongs to. The store's header pulls in nearly every record and SQLite type, so almost any edit touches it. I want the store organised by concern, so each area can be read and changed on its own, with no change in what mount, catch-up, the run loop or revocation do.

Today the sync engine calls everything directly on `store_`. At start-up it calls `prepareForMount` and `requeueInFlightOperations`. `isBootstrapped` is checked in three places: at start-up, in the run loop before claiming work, and in catch-up. `nextAttemptAfter` is read in `idleSleep`. `markDriveRevoked` is called in `markRevoked`, and the run loop registers itself through `addQueueListener` and `removeQueueListener`. Health is the exception, because it is already reached through `store_.health()`. That points the way. The store becomes an owner of parts (staging, the queue, the remote state, and others), and callers name the part they mean.

I am taking the accessor route, `store_.queue()`, `store_.staging()` and `store_.remote()`, over keeping forwarding methods on the store. Forwarding would leave the wide header in place and hide which concern a call touches. Splitting the engine's own dependencies into separate references would ripple through its constructor for little gain. The parts are built in dependency order: connection, health, namespace, attributes, remote, staging, queue, proxies. The queue is handed references to the parts it reads, plus the conflict-copy owner callback. A part made earlier that must wake queue listeners does so through a callback, never by holding the queue.

There is one subtle spot in `run`. The RAII `Listening` struct still holds the `ReplicaStore&` and stores the token. Its destructor must now call `store.queue().removeQueueListener(token)`, matching the `store_.queue().addQueueListener` call that registers it. Otherwise the token would go to a different object than the one that issued it. Revocation moves onto the queue, so both `markRevoked` and the permission refresh that finds the Drive unlisted call `queue().markDriveRevoked`. The retry path moves to `queue().scheduleRetry`, and conflict handling reads `staging().uploadSession` and calls `queue().reconcileConflict`. Every other caller of the old flat methods (tests, the proxy side, the other program) still needs a look and the same treatment. The `ReplicaStoreTestAccess` friend probably goes away or moves.

Behaviour should not change. Tests should pin down a few things. A mount still prepares staging and requeues in-flight rows before bootstrapping. An unbootstrapped Drive blocks claiming in the run loop and triggers bootstrap in catch-up. A queued operation still wakes the engine through the listener, and after the loop exits that listener is gone, so announcing again does not call into a dead engine. `nextAttemptAfter` still drives the idle wait, and a revoked Drive is persisted as revoked.